The emulated machine's load trace can give watts, sensor faults and starting temperatures, but it cannot put the machine to sleep. So there is no way to test how the fan daemons behave across a suspend and resume. On a real machine the firmware forgets manual fan modes and targets and the hardware cools while asleep. The trace file should be able to say "at this time, sleep this many seconds".

Today parseTraceLine tries three shapes of line after the time. A "fail" or "stuck" word becomes a fault, and anything else must be a single watts value. A line such as "10 suspend 600" falls through to the watts branch and is rejected. It gets the catch-all error that lists the other three forms. LoadTrace has no place to keep a sleep. I am adding a Suspend record with seconds and duration, and a suspends vector kept in time order. The parser recognises "suspend" as the second word, requires exactly one more number, and rejects a missing or non-positive duration. The error message names the "SECONDS suspend SECONDS" form. The catch-all error also has to list the new form.

Suspends need not come in order in the file, unlike points, so I don't check them against the last one. I insert each one at its sorted place, using upper_bound so that equal times keep file order. The emulator still has to act on each suspend. It should cool the model and clear FS! and F0Md and the targets, and it should advance the sleep clock. A test should pin down the two parse errors and that resume: mode bits zero, the firmware target back, the die much cooler, and about 600 slept seconds.